Thread numbers in the output are assigned in whatever order threads happen to reach their first stop. The scheduler decides that order, so the same run of choices can label threads differently from one run to the next. Threads should be numbered and announced in the order they were created, so that a replayed run always reads the same.

Today the teller keeps its own `numbers_` map. It numbers the first thread 1 in its constructor, and gives every other tid the next number the first time `name` sees it. `Watched::settle` gathers events as the threads stop. New threads reach their first stop in whatever order the scheduler ran them, so their Started events arrive in that order, and the names follow it. `Watched` already keeps `order_` in creation order, which `held()` relies on. Deriving the number from that list, as its position plus one, gives a stable identity. It also lets the teller drop its map and simply ask the program.

Renumbering alone still leaves births reported in scheduler order. So in `settle` I reorder only the Started events, by `number`, putting them back into the slots Started events held. That way every other event keeps its place, and a stable sort keeps ties as they were. One edge case needs a look: a tid missing from `order_` would get size plus one. A test should pin down that the Started events come out ordered by creation number.